Some table writers detect edit conflicts themselves instead of going through CheckRecordUnchanged. Today they cannot show the same conflict questions, "record deleted by another user" and "keep or discard my change", without copying the prompt text and button choices. Users should see identical dialogs however the conflict is detected.

CheckRecordUnchanged asks two questions inline through fragen. When the query finds no row, it shows TextGeloescht with only Verwerfen, then cancels and refreshes the table. When a field differs, it shows TextGeaendert with Speichern and Verwerfen, and any answer other than 1 means the user keeps his change. That mapping of result 1 is easy to get backwards in a copy, so I want the questions themselves callable from outside. I'll move each into a small public function declared in the header next to CheckRecordUnchanged. MeineAenderungSpeichern returns true when the answer is not 1. DatensatzGeloeschtMelden only shows the message.

I won't move Cancel, Refresh or SetCurrentRow into these helpers. Callers that detect conflicts themselves probably handle their data differently and should decide what follows. CheckRecordUnchanged calls the helpers so its behaviour stays the same. The writers that compare on their own still need a look to switch over. A test should check that answer 1 gives false and any other answer gives true, and that CheckRecordUnchanged still cancels only when the user discards or the record is gone.